A blocking thumbnail call can hang forever when the document's worker gets stuck inside a kit call, and closing the document then waits on that worker too. Callers need these waits to give up with a timeout or close result. A worker left running past a close must never touch a freed document.

Today a blocking call waits on its semaphore until the completion lands, with no bound. Closing a document stops the worker and then joins it before the context is freed, since releaseDocument goes through destroyDocument. If the kit never returns, both the caller and the closer hang. I want callers to be able to stop waiting. A close that no longer joins would leave the worker using a freed alienContext, so the worker must keep the document alive. It gets its own shared_ptr reference, which it drops as it ends. The deleter may then run on the worker itself, so it only closes the thread handle and does not join it. I also give the worker a workerEnded semaphore. The worker signals it as its very last act, so a close can still wait for it when it does answer.

Callers also need to tell a worker that is merely slow from one that is stuck. For that the worker publishes the nearest deadline of the request in hand as an atomic handDeadline, a 64-bit tick count where 0 means none. It is atomic because the caller's side reads it while the worker writes it. The header comment has to say this, and it must describe the reference the worker holds. Tests should pin down three things: a call returns Thumb_TimedOut once the kit hangs past its deadline; a close during a hung kit call returns instead of blocking; and the context stays valid until the worker really exits.